Rounded, opaque boxes such as cards only reuse a rasterisation when another box has exactly the same device size. A list of cards with different heights pays for a full rasterisation per height, and a card too large to keep as one whole image gets no reuse at all. Its coverage band is then unknown too. An opaque rounded box of any size larger than its corners should be painted from one small image of its corners plus plain fills. It should look the same as before and report the opaque band between its corners as covered.

Today the cache keys a rasterised decoration on `cle(d, w, h, sx, sy)`, so the whole box at its device size is one entry. For a rounded box, `peindre` draws from that image, splitting it into `pleins` (one opaque colour, filled) and `melanges` (blended from the image). `couverture` reports the `milieu` rectangle only once that entry exists and has been checked. Every new height or width means another full-size image. A big card probably lands beyond whatever size the cache is willing to keep whole, so it is neither reused nor counted as covering anything.

The pixels under each antialiased corner depend only on that corner's radius in device pixels, provided the box sits on whole pixels and the radius is not shrunk to fit. So one small image can serve every size. Its width is the larger left corner plus the larger right corner plus 2, and its height is `haut()` plus `bas()` plus 2. The box then becomes four corner squares copied from that image and one plain fill of everything else. I'll put the geometry in a small `Coins` value built by `coinsDe`. It also decides when the shortcut holds: the box must be opaque (`rectangleOpaque`), the radii must be non-null, and the box must be at least as large as the small image. I use `coinEnPixels` with the larger of `sx` and `sy` for each corner's square.

One condition is easy to miss. `Rayons::bornes` must leave the radii unchanged at both the box's size and the small image's size. Otherwise the small image would draw differently shaped corners, as with a pill of radius 999, which must keep its old path. I also don't trust the small image blindly. After rasterising it, I sample the middle pixel as `plein`. I then require that colour to be fully opaque and require every pixel outside the four corner squares to equal it, using `toutDeLaCouleur` over the remaining region. With unequal radii, the strip between two corners on an edge is plain-filled, and this check covers that strip. If the check fails, the entry is still stored with `coins` false, so the failed check isn't redone, and `peindre` returns false.

I'd rather not grow the existing entry type into a second cache. The small image lives in the same `entrees()` map under the ordinary key with a 'c' appended, so sizes can't collide, and it shares the `maxEntrees` clearing. `entreeCoins` takes a `creer` flag. `peindre` creates the entry. `couverture` only looks it up, because coverage must not rasterise, and it returns an empty rect until the image exists and passed its check. After that it reports the full-width band from `haut()` down to `bas()` above the bottom. That is a cheaper answer than `milieu` could give, since it doesn't need a full-size image at all. Painting resets the world transform, turns off smooth pixmap transforms so copies stay pixel-exact, and fills the box region minus the corner squares. Each square is drawn from its source point in the small image. This only applies when `remplir` holds; other cases fall through to the full-image code as before.

The header comment describing the cache should say that rounded opaque boxes of any size larger than their corners share one small corner image. I also need `<array>` for the four corner pairs.

A test should take a large white card with radius 16 at scale 2, at 380 by 280. Its painted result must match direct painting, and its coverage must be exactly x 20, y 52, 760 by 496, which is the full width minus 32 device pixels top and bottom. The existing pill, translucent and square-cornered cases should keep passing unchanged, which shows the fallbacks still work.